Opening a project makes the readings table order every reading of the borehole at once. It does this even when the table's dock is hidden, and a borehole with a million readings takes a noticeable moment. A hidden table should wait and read the borehole only when the user shows it. The existing readings-table test should pin this down.

Today ReadingsTable::ShowBorehole hands the borehole straight to the model, and the model sorts and merges every curve whether or not anyone can see the table. I want the table to remember the borehole and set a stale flag when it is not visible. While hidden it should clear any model it already holds, so it keeps none of the old data, and showEvent should do the deferred read. The column sizing moves into a shared Read helper so both paths size the columns the same way. The table also needs a sizeHint as wide as its columns, so the dock opens showing all of them, and updateGeometry after each read. I am deferring on visibility rather than making the sort itself cheaper, although I am also reworking ByDepth to carry the depths alongside the indices.

The test has to change as well. After OpenProject and form.Show() with the table still hidden, Readings().rowCount() must be 0. Clicking mView → mvTable then shows the table, and the same four sorted rows must appear as before. That checks both the deferral and that showing the table triggers the read.